The service windows' gain, tuning and deviation tables each compute their own EEPROM addresses. Separately, the memory layout model describes where the radio keeps those same fields. Nothing checks that the two agree. If one side moves a field and the other does not, a service window could read or write the wrong cells, and nobody would notice until a radio was mis-aligned. I want a test that fails whenever the addresses the service tables use differ from the layout's description of the EEPROM.

Right now the layout tests check that individual fields sit where the radio keeps them, such as specific Tuning and Deviation addresses. They also check that fields stay in their region and share no bit. The service-window tables in the servicetables header have their own address helpers: GainTable's input, output and fine address functions, TuningTable::address, and DeviationTable::address. Those are never compared with layout::Gains, layout::Tuning or layout::Deviation. Both sides encode the same map, and no test ties them together.

Rather than rewriting the tables to derive from the layout, which would touch UI code, I'll add a cross-check test in the layout test file that includes the servicetables header. The mapping is not one-to-one in index, so the loops have to encode it. GainTable rows interleave modes: row 2·mode pairs disc input with audio output, and row 2·mode+1 pairs mic input with mod output. Fine gains line up index for index over kFineCount. Tuning compares every band over kBandCount, with 3 rows and 3 points. DeviationTable's table 0 corresponds to layout deviation set 1 and has only 5 columns. Its table 1 corresponds to set 2 and spans 8 columns. Both go over kRowCount rows.

The edge case to get right is the table-0 column limit. Comparing columns 5 to 7 there would assert against entries that probably don't exist in that table. The test should pin every address exactly, so any drift on either side fails with the offending index visible.